When a batch run by the sequencer ends failed, the sequencer learns only that it failed and not why. Its last status line therefore cannot explain what happened. An abort, the camera being deselected or unplugged, no folder being chosen, or a frame that could not be saved all look the same. The sequencer's final line should say the reason, for example "Sequence 1 failed: aborted" or "...: the camera went away". The user can then tell an intended abort from a real fault without digging through logs.

Today the capture session ends a run through `endRun(bool failed)`. The camera controller's `captureRunEnded` then calls `sequencerController->batchFailed()` with nothing else. The session already holds `failure_` for a refused batch or an unsaved frame, and it keeps `abort_`. Other endings carry no text at all: `cameraDeselected`, `frameLost` when the camera is removed, and the capture path where no folder is chosen. So the reason has to be captured at the point where each ending happens, and it has to be ready before the observer is told.

I plan to keep a single string on the session, exposed as `endedWhy()`, and set it inside `endRun` just before `observer_.captureRunEnded`. The order of precedence is: no failure gives an empty string. Otherwise a recorded failure wins, then an abort, then a `why` passed in by the caller. `endRun` and `frameLost` take that `why` as an argument with a default. The camera controller passes "the camera went away", and `cameraDeselected` passes "the camera was deselected". Two places call the observer without going through `endRun`: `refuseBatch` and the no-folder branch of `capture`. Each of those sets the string itself. Because the text follows "failed: ", the failure message's leading capital is lowered. A small helper does this, and it keeps capitals when the first word looks like an acronym.

The sequencer's `batchFailed` then takes the reason and uses it for its final line. A test should drive a sequence, have a remote client send ABORT during the exposure, and check two things. The last status line must read "Sequence 1 failed: aborted", and CAPTURE must still report Ok, as it does after any abort.